The platform layer's provider acquisition and PKCS #7 message calls report failure through a bare false or empty optional. The reason for the failure goes into a thread-wide last-error value, and the caller has to read it straight afterwards. This is easy to get wrong: any call in between can overwrite the value, and tests need two separate assertions for every failure. Each of these operations should instead hand back its own result, carrying the specific error value (kKeysetExists, kAsn1Error, kBadSignature and so on) when it fails. The tests should check that value directly.

Today Provider::Acquire and Provider::OpenExisting return std::optional<Provider>, and the message functions return a [[nodiscard]] bool. These include SignMessage, VerifyAttachedMessage, VerifyDetachedMessage, DecryptMessage and DecryptAndVerifyMessage. The reason for a failure goes elsewhere. Internally, Fail calls SetLastError and returns false, and ParseMessage sets kAsn1Error and returns a null pointer. The tests in this file therefore mostly pair EXPECT_FALSE(call) with EXPECT_EQ(GetLastError(), error::k...). That pairing only works as long as nothing between the two statements touches the last-error slot.

The cause is that success and the error travel separately. The header already documents per-call error values: kNoKeyProperty, kNoDecryptCert, kAsn1Error, kBadSignature and kUnexpectedMsgType. Those values belong in the return value. The interface is moving to an Outcome type from platform/outcome.h. Outcome<Provider> replaces the optional, Outcome<> replaces bool, and Fail turns into a function that builds a Failure{value}. For the tests, what matters is that an Outcome still tests as true on success and false on failure, and that it exposes .error() and .value().

I considered keeping the bool and adding an out-parameter for the error code. I decided against it because it spreads an extra argument through every caller. I also considered keeping GetLastError and merely documenting the ordering. That leaves the fragility in place. The helpers such as EncodeDer and ParseMessage already return early on failure, so they chain naturally through an outcome type.

In this file the rewrite is mostly mechanical. Each EXPECT_FALSE plus GetLastError pair becomes a single EXPECT_EQ(call(...).error(), error::k...). That covers the keyset cases in ProviderKeySetRules and the detached-verify mismatch in SignAndVerifyRoundTrip. It also covers the whole of MessageErrorsCarryThePlatformValues, including the loop over malformed inputs: the empty message, the short DER fragment, "not der" and the truncated message.

EXPECT_TRUE(Provider::Acquire(...)) and the unknown-type case EXPECT_FALSE(Provider::Acquire(kBaseProvider, 24, 0)) keep working as long as the outcome converts to bool. HandlesAreCountedWhileAlive needs care. It used &*provider, and with Outcome I would rather write ASSERT_TRUE(provider) first and then pass &provider.value(), so a failed acquire stops the test cleanly instead of dereferencing an error. I also have to check what .error() does on a success, since a test that unexpectedly succeeds would call it. I will need to look at how outcome.h handles that case.

Other callers have to follow. The token tests' Sign helper returns platform::Outcome<>, and its streamed diagnostic uses signed_.error() instead of GetLastError. Where a test compares success against an expected flag, it casts the outcome with static_cast<bool>. The messages implementation file converts Fail, EncodeDer and ParseMessage, and probably every public message function body as well. The header comment should list the wider set of error values the functions can now return, namely kInvalidArg, kNotEnoughMemory, kNotFound, kBadAlgorithm and kBadData. Any remaining production callers that read GetLastError after these calls still need a look.

The tests should pin down that each failure path yields exactly its documented value. The keyset rules need kKeysetExists, kBadKeyset and kKeysetNotDefined. The message checks need kNoKeyProperty for a certificate without its key, and kNoDecryptCert from both decrypt entry points. They also need kAsn1Error for every malformed input on all three parsing calls, kBadSignature for the tampered content, and kUnexpectedMsgType when a signed message is given to DecryptMessage. The successful round trips must keep passing unchanged.